The test fixture's Run method writes its own script file and launches the host program itself. It puts the tab-fronting preamble in front for either mode, then starts ACTHOST_PROGRAM with the demo/offscreen flags, waits, and captures stderr. Other host tests probably need the same steps. This copy should go, so that the mode preamble, flags and timeout stay consistent across tests without hand-kept duplicates.

Right now Run picks the preamble by Act6(): "tab Vantor" plus two clock advances for act6, or a clock advance and then "tab Vantor" for act2005. It writes that preamble, the caller's script and a trailing "uilog ui.txt" line to script.txt in the temp home. Then it starts ACTHOST_PROGRAM through QProcess with --mode, --demo, --offscreen and --script, waits up to 180000 ms, stores stderr in error_, and returns the exit code. None of this belongs to this fixture except the uilog line, which UiLog reads back afterwards. So I'll hand Run off to the shared hostscript::Run in tests/acthost/host/HostScript.h, passing home_, Act6(), the script with "uilog ui.txt\n" appended, and error_. Then I can drop the QProcess include here.

The shared helper has to keep everything the inline version does: the per-mode preamble, the flags, the working directory set to home_, the wait limit, and the stderr capture into the caller's string. Otherwise failure messages and UiLog lose what they depend on. I still need to check that it does. Existing tests in this fixture should pass unchanged, which is the real check. The UiLog assertions in particular confirm the uilog line still runs last.